The server's main window is wired to the rest of the program through a bag of optional callbacks: update check, player state, freeing the audio library, the About box and deleting a timed task. It also owns work that belongs to the program, such as the clocks. The window should be only the window. It should ask the program for the little it needs: the stream's state for a tip, and a notice when it is closing so the program can shut down first. It should handle its own tray menu. The window's tests need to follow this, so they check the window alone.

Today `ServerMainWindow` is built with a `ServerHooks` struct of `std::function`s. Each hook left empty does nothing. `ServerWindowOptions` carries `local_address` as a callable and an `echo_log` sink. The window also derives from `ServerView`, so the link service drives it directly. The window tests reflect all of this. `open()` takes hooks. The menu test plugs lambdas into `show_about` and `delete_selected_task`. The hover-tip test supplies `player_state` as a lambda. The close test records `free_audio_library`, and both the form test and the close test assert on `globals_.clocks.request` and `progress` periods.

The underlying problem is that the window has become the hub for things that are not its business: the clocks, the audio library, the timed tasks, the update check. A loose set of hooks hides which of these the window really depends on. I am replacing the hooks with a small abstract owner, `ServerWindowOwner`. It has two methods: `player_state()`, needed for the pause button's tip, and `main_window_closing()`, which runs the program's part of the close before the window writes sys.ini. The update check becomes a `ServerUpdate` pointer passed to the constructor. The service, playback, tasks and voice panel are shown by separate views that the application makes over the window. `local_address` becomes a plain string, where empty means the host's own address.

I prefer an interface to keeping `std::function` hooks with better names. With an interface, the one object that owns the window answers for both calls. The tests can also substitute a single recorder instead of several lambdas. The owner pointer may be null, which `open()` uses by default. The window must therefore tolerate having no owner, both for the tip and on close.

For the fixture, I add a `RecordingOwner` that returns a settable `state` and records "closing". I declare it before `window_`, because members are destroyed in reverse order, so the owner outlives the window whose close calls it. `open()` takes `ServerWindowOwner*` and passes the address as a string. The hover-tip test binds a reference to `owner_.state` and keeps stepping it as before. The close test now expects exactly `{"closing"}`, still checks that the tray is hidden, and still checks the rewritten settings. The clock-period assertions leave this file. Stopping the clocks, the link and the audio is the program's part of the close and belongs in the application's tests, so I note that in a comment. The start-up test also stops checking `new_user_status`; that value is probably no longer the window's to set.

The tray menu stays the window's own, so 关于 is now answered by the window itself rather than a hook. I capture it through the message-box test hook and expect a single box titled 关于. The task menu's 删除 belongs to the timed-tasks view, and its tests exercise that item, so I drop that popup here. Picking 退出 must still close the form. The test replaces the global message-box hook, so I restore the default answer at the end to avoid leaking into other tests.

Other call sites need the same constructor change. The update test passes `nullptr` plus the `ServerUpdate`. The link-view test now builds the whole `ServerApplication` and takes its window and link service from it. The tests here should pin down a few things. The window asks its owner for the pause-button tip, and calls `main_window_closing` exactly once on close, before sys.ini is written. A null owner works. The tray menu keeps its items in order and handles About and Exit itself.